The mode buttons' rules are kept in one central table inside the main window. That table holds what each button stops, colours and where its window lives. The card window also reaches directly into the study-content form. Each mode should declare its own behaviour where it is registered, so adding or changing a mode does not mean editing the main window's table.

Today the flash-card button (Btfollow) and the look button (lookword) register only `create` and `prepare` with the host. Their slot, stop behaviour, colour and the ends-while-browsing flag live in the host's static Rule table. When browsing switches to new or mastered words, `prepare` fetches `host.WordForm1()` and calls `FollowContentKind` on it. That ties this file to `learner/wordform.h` and forces the ModeHost interface to expose the concrete form. I move these fields into ModeRegistration. Flash gets slot Cards, stop Always and the card colour. Look gets slot Cards, the card colour and `endsWhileBrowsing`. In the old table both used Black. I still need to check that CardModeColour matches that value.

For the content change, I replace the direct form access with a host notification, `StudyContentChanged`. Then the header include goes away, and the fake host can simply count calls. The real host keeps `WordForm1` as a non-override accessor. A test should register the card window on the fake host and check the recorded registrations' slot, stop, colour and endsWhileBrowsing. It should also check that `prepare` on new or mastered content increments `contentChanges`.